On the Windows desktop build, the player is entered through the generic path. That path doesn't go through the desktop entry that starts SDL and registers the exit hooks. The desktop player should start under that entry so SDL setup and exit handling follow the desktop's own startup. The player's per-run state still needs to be prepared correctly before the game runs.

Today PlayerMain does four things in order. It stores the variant in gVariant, resets gRequestedExitCode to -1, loads the thread exit unwinder and sets the running flag. Then it registers OnUnexpectedExit with std::atexit once and calls RunPlayer. The desktop main simply calls PlayerMain with DesktopPlayerVariant(). I want main to hand off to the desktop's StartProgram instead. StartProgram takes a body function and OnUnexpectedExit, and probably registers that hook and starts SDL itself. So I can't reuse PlayerMain whole. It would register OnUnexpectedExit a second time and wrap RunPlayer in a way StartProgram already does.

I'll split the preparation part out of PlayerMain into a separately declared PreparePlayer, and have PlayerMain call it. That keeps other entries behaving exactly as before. On the desktop side, a small RunDesktopPlayer calls PreparePlayer with the desktop variant and then RunPlayer. One thing still needs a look: PlayerMain clears the running flag after RunPlayer, and StartProgram probably doesn't. A test should check that the variant is set and a stale exit code is forgotten before RunPlayer runs under StartProgram, and that OnUnexpectedExit fires only once.